Folded (case-insensitive) search is slower than it should be on texts that do not match. When the needle is plain ASCII and no byte-for-byte match turns up, the text is then scanned a second time, byte by byte, for characters whose folding could produce ASCII. That second scan runs even when the first pass already saw that the text is pure ASCII. Over large collections of mostly non-matching text this double pass adds up. Non-matching texts should be rejected with as little extra scanning as possible, and search results must stay exactly the same.

When the needle is ASCII, FoldedSearch::operator() first calls ContainsAsciiFolded. If that finds nothing, it calls HoldsMarked, which walks the whole text again. HoldsMarked skips runs of eight ASCII bytes using a 64-bit word test. It steps over continuation bytes below 0xC0 and counts any lead byte of 0xF0 or more as marked. For two- and three-byte lead bytes it decodes the code point and looks it up in the `marked` bitset. There are two costs here. For a pure ASCII text the second scan is wasted, because there is nothing it can find. For text that does have non-ASCII bytes, the eight-byte skip drops back to single bytes as soon as one high byte shows up, so mixed text is handled one byte at a time.

I want to remove the second pass where it cannot help. ContainsAsciiFolded already reads every byte, so it can report whether it saw a byte beyond ASCII, through an added out-parameter. If it saw none, FoldedSearch returns false straight away. This means ContainsAsciiFolded's declaration and definition change too, probably in text.h and its source, and any other callers need a look. I also considered making HoldsMarked's own fast skip stronger. That still costs a full extra pass on ASCII text, so the flag from the first scan is the better choice.

For HoldsMarked itself, I move the decode-and-lookup into a small lambda, markedAt, that takes the position of a lead byte. Under __SSE2__, I load 16 bytes at a time and take _mm_movemask_epi8 of them, which is one bit per byte with the high bit set. I visit only those set bits, using std::countr_zero and clearing the lowest bit each time. That needs <bit> in place of <algorithm>. A scalar loop handles the tail, and handles everything when SSE2 is not available. Continuation bytes still pass the movemask, so the check for 0xC0 or more stays before markedAt is called.

The edge cases must not change. A lead byte that sits too close to the end of the text must not be read past its end: markedAt returns false when at+1 or at+2 reaches n, as the old bounds did. A sequence whose lead byte falls in one 16-byte block and whose continuation bytes fall in the next is fine, because markedAt reads p directly, not from the loaded block. A character in the final bytes, which the scalar tail covers, has to be found as well. Lead bytes of 0xF0 and above remain "marked" without any decoding.

The tests should place a character whose folding holds ASCII, such as ß, at many positions in a run of 40 ASCII bytes, including the very start and one byte before the very end. Searching for "xss" and "ssx" should then succeed wherever there is ASCII next to it. That covers both the 16-byte path and the tail. A needle longer than the quick search's steps, with the ß only at the end after uppercase letters, should also match. The existing negative cases still pin down that an ASCII-only text never matches through folding.